When an undo or redo of a step that inserts or removes rows or columns is admitted with the fewest memory pages that let it through, the opposite application can then be refused for lack of room. The same can happen to the following re-application. A user who undoes with memory tight may find they cannot redo, or the reverse. Once a step has been undone and redone with memory to spare, each later undo or redo of it admitted at the edge should leave room, in that same budget, to apply it the other way and then again.

Today `SheetBackup::LinesStepBlocks` admits an application by what that application alone holds. That is the whole copy of the worksheet, plus either the removed lines' reach-copied cells and runs or `PutBackBlocks(keptCells)`, plus the row-table pages. Nothing is set aside for the reversing application that follows. So at the smallest admitting budget, the reverse has no room for its own put back or copy. I want the admission to also count room for that reverse application.

Charging the worst case every time would overcharge. So I will have the step remember what its last applications actually did. `ApplyLinesChange` already has the worksheet. It can take `WholeCopyBlocks` before and after and record the growth on a put back and the shrink on a removal in `putBackGrowth` and `removalShrink` in the step record. Each is stored as one more than the blocks, so 0 means not yet measured and the code falls back to `PutBackBlocks` and to no shrink. `MoveScratchInto` has to carry both fields over. `LinesStepFits` and `LinesStepBlocks` take the measures through a small struct. For a put back I count twice the growth, or the kept cells if that is more, since the removal after it copies the growth aside again. For a removal I add the put back that follows, less twice the shrink, because the removal frees blocks in the worksheet and in its copy. `LinesEditBlocks` probably needs its undo and redo terms doubled to match, so the first edit still admits its own undo and redo.

The test walks each step case in two ways: undo at the edge, or redo at the edge, after an undo and a redo made with memory to spare. It raises pages from 0 until the application is admitted. A refusal must change nothing apart from rows. Once admitted, the reverse must succeed and give back the starting cells, and the repeat must succeed and match the admitted state.